Spline loading keeps its own read loop over the data files instead of the one whole-file read the other loaders use. Splines should load through the same path as other data, so they get the same file lookup and reading behaviour, including inside archives.

Today spline_load opens the file with data_file_open and appends 64 KiB zzip_read chunks to a string until the read returns zero or less. It then closes the file and hands the text to spline_parse. A read error simply ends the text where it happened. Pictures and sound are moving to reading the whole file into memory and decoding from there. The data-file layer is also gaining case-insensitive lookup through plain folders and archives. Keeping a private loop here means splines would probably miss whatever that shared read does with path spelling.

So I replace the loop with a single data_file_read(path, text) call. I keep the "Error loading" log and the nullptr return when it fails. One thing I still need to check is how the helper treats a mid-file read error: the old partial-text behaviour may turn into an outright failure. Tests should cover a spline as a plain file, one inside an archive, one with a path spelled in a different case, and a missing file that must return nullptr.